When the effect's editor is open inside an LV2 host window, a host has no means of reaching the X connection the editor uses, so it cannot watch that connection alongside its own event loop. The effect should report the open editor's connection on request.

The LV2 user interface test already opens the editor under Xvfb through instance-access, checks that the editor's widget is the host window's only child, and checks that a second interface on the same instance is refused. What's missing is a way for a host to ask the effect for the editor's X connection. The effect already has a dispatcher that takes effVendorSpecific, so I'll answer a vendor code there and keep the plugin's interface as it is. The code goes in the shared vendor-codes header so that hosts and tests use the same value.

The dispatcher probably returns a negative value when no editor is open. While an editor is open it should return a connection number of at least zero. The test checks this right after the embedding assertions, while the editor is live, by dispatching kEditorConnectionCode and expecting a result of zero or more. The closed-editor case probably needs a look as well.